A compile runs every pass from start to finish in one call, so the editor cannot be driven by a timer that assembles a slice of lines and then hands control back. The compile must be resumable between any two lines of a pass, with the same results as a full run. Passes are also declared settled too early: when the new pass finds more or fewer symbols than the table it used, the rows that do match count as agreement. Finally, the error for passes that never settle should read "50 passes, sizes did not settle."

Today `run_pass` does everything in one loop. It calls `reset_for_pass`, clears `placeholder_emitted` and `segment_overflow_reported`, and empties the error buffer. Then it walks `lst_Precompiled` from `current_line_index`: it expands long DUPs, records the line's code start, gives the listener the current text and a `safe_point`, dispatches the line, fixes the line's code range, and reports overflow and segment offsets past FFFFh. It returns false on `EndPasses` or when `bCOMPILING` is cleared. `run_passes` then compares the symbol tables and, if they differ, copies the pass table into the primary one and clears the per-pass state before the next pass.

The compile session I am building must never wait and must never let window events run. It moves forward in slices from a timer, and each slice must end cleanly between two lines of a pass or between two preparation stages. Nothing in the present loop lets a caller stop after one line and come back later. I could pump events from the listener's `safe_point`, but that breaks the no-reentrancy rule. So I will split a pass into three steps: a begin step with the resets, a one-line step, and an end step that holds the settle check and the preparation for the next pass. The loop state already lives in members (`current_line_index`, `location_counter`, the flags), so the one-line step can return after each line without any state of its own. `run_pass` becomes a thin loop over the steps and `run_passes` calls the end step, so `assemble_lines` and the existing tests keep the same behaviour.

The one-line step needs an outcome richer than a bool. I add an enum with four values: a line was done, the pass is finished, the passes must end at once, or the compile was stopped. The order of its checks matters. The end-of-lines test comes before the `bCOMPILING` test, so a pass that has run out of lines counts as finished even if compiling was cleared at that moment; `run_passes` checks `bCOMPILING` again at the top of its loop. The end step must only be called after a finished pass, never after an `EndPasses` or a stop, and the wrapper keeps to that. I also give the step a `report_line` flag, so a caller can run lines without the current-text update and the safe point. I expect that to be useful when the session runs to the end.

The "sizes did not settle" error moves into its own helper. That way the session, which now drives the passes itself, reports it with exactly the same wording as `run_passes`. The wording becomes "N passes, sizes did not settle." with N being the number of passes run.

A separate fix goes with this: `symbol_Tables_EQUAL` returns true once the pass table runs out of rows, and it ignores extra pass rows entirely. A pass that found a different set of symbols therefore looks settled. The check must first require equal counts and then equal rows; otherwise the passes can stop with a stale table.

For tests, the symbol-table test must now expect false for a longer pass table and for a shorter one whose rows agree, and true once the rows and the count match. The never-settling test must expect the new message, still with exactly one error and 50 passes. It is also worth adding a test that drives a program line by line through the steps and checks that the output and the pass count match a plain `run_passes`.